Publisher and Subscriber in the video layer each build and own a UI view for their picture. That ties the media classes to the UI toolkit: they cannot exist or be tested without constructing views, and their caption text is only reachable through the view. I want these objects to expose only what their picture shows as plain text, plus a way for a renderer to follow it. The screens should still be able to place the preview and the remote picture as they do now.

Today Publisher builds a VideoView in its constructor with ui::View::construct and hands it out through view(). updateCaption works out "camera front" or "camera back", adds ", muted" while audio is off, and pushes that string into the view with setCaption. So the media object holds a UI object for its whole life. Subscriber does the same with "video \"<name>\"" and ", off". The screens reach into publisher->view() to set its frame, add it as a subview, fade it and remove it.

I am replacing the owned view with a VideoPicture member. It keeps the current caption and an optional VideoRender. Publisher exposes caption() and videoRender(). It also gets setVideoRender, which asserts it runs on the main queue, like the rest of the class. The renderer is told the caption at once when it is attached, and again at each change. So the order of attaching and of caption changes does not matter. A renderer attached late still gets the current caption. With none attached, updates only change the stored caption. Another approach would keep view() but create the view lazily. That would still leave the dependency on ui in this header. Moving VideoView into a separate videoview module, behind a free function videoView(publisher), puts that dependency where the screens already live.

Subscriber gets the same rework, and its empty-caption case without a stream carries over. The callers change as well: the wait screen, the SDK screen and the call screen, plus their tests. They switch to videoView(*publisher) and the new include. Tests should check that caption() still reads "camera front" at creation and picks up the muted suffix. They should also check that a renderer attached after a change gets the current text right away, and that the screens' preview still ends up in the same superview.